The tile-set reload test builds its PNG pictures with Qt's QImage and QBuffer, and it writes them to disk with its own std::ofstream helper. Other tests in the suite, such as the editor fixture, the overview test and the tool tests, make the same move. They are shifting pixel pictures, PNG encoding and file writing off Qt and onto shared test support that does not depend on the toolkit. This test should follow them. Its behaviour and checks stay as they are: a wider picture renamed over, a damaged picture written in place, and a good picture written in place. Toolkit code should stay out of the test bodies.

Today `Png(version, tiles)` builds a QImage that is 16·tiles wide and 32 high and colours each pixel by `Colour(version, x / 16)`. It saves the image as PNG into a QByteArray through a QBuffer. A local `Write` helper dumps that array to a path with std::ofstream. The test's `Step` struct holds the bytes as a QByteArray. The damaged step uses `good.left(good.size() / 2)`, which is the first half of the good PNG. Qt comes in only for these few pixel and byte conveniences. The surrounding support code is gaining Qt-free equivalents, so these uses can go.

I'll return `std::vector<std::uint8_t>` from `Png`. The encoding goes through `testing_support::PngBytes` applied to `testing_support::Picture::Of(16 * tiles, 32, …)`, with a lambda that captures `version` and ignores y, just as the old loop did. File output moves to `testing_support::WriteBytes`, so the local `Write` goes away. The includes change with it: QBuffer, QImage and fstream drop out, and vector comes in. The Picture and PNG helpers probably arrive through EditorFixture.h, which now includes support/PngFiles.h, but that needs a check. I could encode with the tool's own PngRowWriter directly. The shared helper already wraps that for the other tests, though, so one path is simpler to maintain.

The truncated picture needs care. QByteArray::left has no vector counterpart, so I'll build `half` from `good.begin()` to `good.begin() + good.size() / 2`. The offset gets a cast to std::ptrdiff_t so that no signed/unsigned mix is left in the iterator arithmetic. The rounding is the same integer halving as before. `good` has to be built before `half`, and both have to exist before the initializer list of steps is formed.

The test should keep pinning what it pins now. After each step the status message matches the expected text within three seconds. `Document.TileSetWidth` equals 16 times the shown tile count. The shown picture matches the expected version. The damaged write leaves the 40-tile version 2 set in place, and the later good write loads version 3 with 6 tiles. Pixel colour values must stay byte-for-byte the same as the QImage path produced. `Colour` masks to 0xFFFFFF, which matches the RGB form the Picture helpers use elsewhere.